Resolved faces are cached with their weight on fontconfig's scale, so even a cache hit must call into fontconfig to convert that weight before deciding on synthetic bold. Cached answers should carry the face's weight on the OpenType scale, so a hit needs no fontconfig at all. Caches written in the old format must be rejected, not misread.

Today `ResolvedFace` holds `fc_weight`, the raw FC_WEIGHT value, and the cache writes it as-is. `needs_embolden` then runs `FcWeightToOpenType` whenever a weight of FW_SEMIBOLD or more is requested and the match does not already ask for synthetic bold. That ties the cache-hit path to fontconfig, even though the backend is meant to start only on a miss and is moving to reach fontconfig through the `fc_` wrapper. I will do the conversion once, inside the backend when it answers a query. When the match names no weight, the FC_WEIGHT_REGULAR default is converted too. The field becomes `weight` on the OpenType scale, and `needs_embolden` compares it directly against FW_SEMIBOLD.

The byte layout stays the same, but the stored integer changes meaning. A version 2 file would load cleanly and then give wrong embolden decisions. So the magic moves to version 3, and the "older version" test case now feeds `\x02` and must still be rejected. The resolver test should expect `weight` 700 for a bold key on a cached hit with zero backend calls. That pins both the OpenType scale and the rule that hits never touch fontconfig.